The stop symbol option of vekrun (`-s`) should accept a C name such as `main`, as `-p` already does. Users should not have to spell the assembler-level `_main`. The stop report should then read "stop: main at" followed by the address of `_main`.

Separately, a `VEK_MEMORY` value that is not a number should not be accepted quietly. vekrun should say "VEK_MEMORY: incorrect argument: abc" (naming the bad value), exit with status 1, and run nothing.

Today `-p` takes C names, but `-s` probably looks the symbol up exactly as typed. So `-s main` either fails to find `_main` or stops somewhere the user did not mean. The two options should agree. I would route `-s` through whatever mapping `-p` already uses, rather than adding a second underscore rule, so they cannot drift apart. The report should keep the name the user typed (`main`), while the address comes from `_main`.

For the test, I build a `Machine` on the same program and format the expected line from `m.symbol("_main")` as eight hex digits, so no address is hard-coded. `VEK_MEMORY` is probably parsed leniently now, so that "abc" becomes zero or is ignored. It should be rejected before anything runs. The test sets it to "abc" and unsets it right after the call, so later cases are not affected. It expects exit 1 and the message somewhere in boxes, output or errors, because the channel used for the message still needs a look. It also checks that no "stop:" line appears, which pins down that nothing ran.